UTM grid references are read too loosely. A string such as "1E5E5S2034" is taken as a place near the south pole because an exponent slips into the easting, and text after the northing is silently dropped. A band letter of "E" confuses the reader, and zone numbers outside 1 to 60 get through. References for latitudes the UTM zones do not cover, south of 80 S or north of 84 N, still give a position, and so do MGRS references in band C whose row lies south of 80 S. Only references written in the proper form and naming a covered place should be accepted. Anything else should be refused and leave the caller's coordinates untouched.

Today ParseUtm looks for the first 'E' in the normalised text. It reads the zone with vb::Val from everything before it, then splits the rest at the first 'N', or at the first 'S' if there is no 'N'. vb::Val is lenient. It takes "5E5" as 500000 and stops quietly at the first character it cannot use. So "1E5E5S2034" becomes zone 1, easting 500000 and a southern northing of 2034, which is about 90 S. Trailing junk after the northing is also swallowed. The zone is never range-checked. When the band letter itself is 'E', as in "31E E500000 N0000000", the first 'E' found is the band letter. The easting then comes out of the wrong piece of text.

I want the grammar to be strict and positional rather than search-based. The text is the zone's digits and an optional band letter. Then comes 'E' with the easting's digits, then 'N' or 'S' with the northing's digits, and the string must end there. A small helper that counts the digits from a position lets me walk the string once. I avoid leaning on Val to find where a number ends. Val is still used, but only on runs I already know are pure digits, so signs, points and exponents cannot slip in.

The band letter case needs care. After the zone's digits, a letter followed by 'E' must be a band, because the easting marker always has to come next. That is how "31E E…" reads band E correctly. The band must lie in C to X. I check that through LetterPosition between 3 and 22, which presumably counts letters the MGRS way, with I and O left out. Z, B and doubled letters like "UU" are refused. Zones must be 1 to 60. Leading zeros in the zone, easting and northing stay acceptable, as in "031 E0629352 N05803891". So does lower case, since the text is upper-cased before it reaches ParseUtm.

The latitude limit is a second, separate matter. The zones cover 80 S to 84 N, the same span as MGRS bands C to X. I check the latitude that comes out of conversion against those edges. A point formatted exactly at -80 or 84 is rounded to whole metres and then read back with a small rounding of its own, so a strict comparison would wrongly refuse it. I allow a slack of 5e-5 degrees. The same check has to guard MGRS results in ParseGridRef. A band C square whose row falls south of 80 S should be refused too, though the exact place to hook it in still needs a look there. Refusal must not write to lon and lat.

For tests I want a table of UTM strings covering plain zones, zones with bands, lower case and leading zeros. It also needs the equator and the band-E case, plus a southern-hemisphere reference near Sydney that should give 151.2, -33.87. The same table holds the refusals: exponents in the easting or northing, trailing text, missing digits, bad bands, zones 0 and 61, about 84.7 N, about 82 S, and the south pole. Each refused case must leave both coordinates at the -999 the test starts with.

A round-trip test should run FormatUtmRef and then ParseGridRef across longitudes at latitudes up to and including -80 and 84, within 1e-4. Just beyond the edges, at -80.01 and 84.01 and further out, the reference should be refused. For MGRS, I format a band C reference at -79.95 and check that it reads back. Then I zero its northing digits to push the row south of the edge, and expect that to be refused.